The registry code reports an unsupported predefined key by hand-formatting a line and writing it to debug output. The GDI code already reports its refusals through a shared helper. The registry refusal should go through the same common unsupported-feature reporting, so every unsupported path is reported consistently and can be observed in one place.

When ResolveKeyHandle meets a predefined HKEY it does not handle, it snprintfs "registry: predefined key 0x%08X is not supported" into an 80-byte buffer, sends it to OutputDebugStringA, and returns ERROR_INVALID_HANDLE. The GDI entry points (CreatePen, GradientFill, CombineRgn, ExtTextOutW and others) are moving from GdiUnsupported to a kernel-level ReportUnsupported(api, what, value). The registry is the odd one out with its own ad-hoc format. I'll call ReportUnsupported with "RegOpenKeyExW" as the API name, "predefined key" as the detail, and the key value widened through uintptr_t to long long. That drops the 32-bit truncation and the local buffer, and <cstdio> is no longer needed here.

The return value stays ERROR_INVALID_HANDLE, so callers see no behaviour change. One thing to check is whether "RegOpenKeyExW" is the right name when other registry calls also go through this resolver. A test should open an unsupported predefined key and confirm two things: ERROR_INVALID_HANDLE comes back, and a report with that API name and detail reaches whatever channel ReportUnsupported writes to.